Command answers such as fetch_class_keys are built by hand, joining fields with separators in a fixed order. Nothing states or checks which fields a row holds or in what order. A reordered or missing field passes silently and breaks whoever reads the answer. Each command's row layout should be declared once, and the answer should follow that declaration.

Today fetch_class_keys walks the scored classes. For each class it joins the id, the placing and the placing score with kFieldSeparator, string by string, and puts the separator between rows. The field order lives only in that concatenation and in a header comment. Other commands, like launcher status and the wifi card lines, now build their answers as named rows tied to a Command. run_listing also checks a query's column count against the row's declared fields. So this function should fill a Row(Command::fetch_class_keys) by field name ("class_id", "placing", "score") and append row.text(). I'd rather not keep a local field list, because that would drift from the declaration.

I keep one Row for the whole loop. I set class_id once per class and overwrite placing and score for every key row. That works only if every named field is set before each text() call, which holds here. The loop variable is renamed to key_row so it does not shadow the Row. The answer stays "" when no class has both a placing and cuts, since the result string only grows inside the loop. The declared field order for fetch_class_keys in rows.h still needs a look. It must be class id, placing, score, so the text matches the old layout. A test should check that round trip, preferably with read_rows, and the empty case.